The number-text helpers have a second reader, ValWithExponent, that accepts an exponent after the digits ("1.5E3" as 1500, "2e-4" as 0.0002), alongside Val, which stops at any letter. Nothing is meant to read numbers in exponent form, so the extra reader is dead weight with its own rules for signs, blanks and overflow. I want only the single Val behaviour kept, where an "E" ends the number like any other letter. Its tests should still show that exponent-looking texts read only their leading digits.

Today Val and ValWithExponent both call one helper, leadingNumber, with a flag. The helper walks the text by index and skips blanks. It takes a sign only before any digit, and keeps digits with at most one point. When the flag is set and the next character is "E" or "e", it reads an optional sign and digits, still skipping blanks. It appends the exponent only if the last character collected is a digit, then passes the digits to readChars in general format. Since the exponent reader is no longer wanted, the flag, the index bookkeeping and the anonymous namespace serve no purpose.

I will fold the helper into Val itself. It becomes a range-for over the characters, with the same blank, sign, point and digit rules, the same early return of 0 for empty text or a lone ".", and the same readChars call. The header loses ValWithExponent and its comment. Any other callers of ValWithExponent, if they exist, still need a look. I prefer deleting the function to keeping it unused, because its overflow and "1E+" edge cases would otherwise go on needing tests. Val's own beyond-range test stays as it is.

The test that compared the two readers goes away. Its cases that show how Val treats an "E" move into the Val test as a second table: "1.5E3" gives 1.5, "2e-4" gives 2, " -1 . 5 e + 2" gives -1.5, "5.e1" gives 5, "1E-x" gives 1, "E5" gives 0 and "1e2e3" gives 1. The Case struct is split out so both tables are const arrays of it. The ValWithExponent checks for 1e999, -1e999 and 1e-999 are dropped with it.